On Windows, the Comm Setup dialog takes any typed port name without checking it. Typing "foo", "NUL", "LPT1" or a COM number the PC does not have is accepted, and the failure only shows up later when the port is opened. On Unix the dialog already refuses a typed name that is no character device and gives the reason. Windows should do the same. A name that is neither listed nor a COM port the system knows should be refused, with a message that names the ports the PC has. Names Windows treats as the same port should still be accepted, such as "com3" or "\\.\COM1", and the operator's spelling should be kept. Separately, paths handed between the GUI and the core are converted with the 8-bit local encoding, and that conversion should be made consistent.

Today portNameProblem takes only the name. On Windows it throws the name away and returns an empty problem, so every typed name passes. On the other platforms it runs stat on the name and requires a character device. The Windows branch has no check at all, which explains why "foo" or "LPT1" gets through. The fix needs more than the name: the message should name the PC's ports, so the function also takes the listed port names. The dialog caller will need to pass them, and every other caller of portNameProblem has to be updated for the new argument. That still needs a look.

I cannot copy the Unix approach, because stat says nothing useful about COM ports. A plain string compare against the list is not enough either: Windows ignores case, and accepts the "\\.\" device prefix. So I normalise both the typed name and each listed name with comPortKey from PortPaths and compare the keys. If the name is not listed, a port can still exist without being listed, so I fall back to QueryDosDeviceW on the key. QueryDosDeviceW alone would accept NUL, LPT1 or a drive letter, since those are DOS devices too. So I first require the key to be "COM" followed by one or more digits, which is the name Windows gives any serial port. The wording depends on the list: one message for an empty list and another that joins the listed ports with ", ". On non-Windows the new parameter goes unused.

At the same time I replace QFile::decodeName/encodeName with fromCoreText, coreText and pathText from CorePath. They are used in portChoices and in the stat call, matching the same switch in the trace, dump and main code, so the whole GUI converts core paths one way. QFile then drops out of the includes.

A Windows-only test should drive the dialog with fixed ports COM1 and COM3. "foo", "NUL", "LPT1" and "COM250" must each be refused with the message naming "COM1, COM3", and the dialog must stay open with the port still COM1. "com3" and "\\.\COM1" must be accepted exactly as typed. COM250 assumes the test machine has no such port; the digit check plus QueryDosDeviceW should reject it there.